The photo-projection tests build the ray-traced renderer's camera from each view case by copying scale, rotation and mirroring by hand, and they do it twice. The shadow-tip test also never sets the camera's centre, so it quietly relies on whatever the default is lining up with the transform's origin at 0, 0. I want one shared way to build a case's camera with an explicit Moon-centre pixel.

Right now AgreesWithRayTracedCamera and ShadowTipAgreesWithRayTracedShadow each declare a TestRender::Camera and copy Scale, Rotation and Mirrored from the ViewCase. The first then sets CentreX to 1200 and CentreY to 900. The second sets no centre at all, yet it compares against an App::PhotoTransform whose centre is {0, 0}. That test is only right if the camera's default centre happens to be the origin, and I haven't confirmed what the default is. If a field is added to the camera, or the defaults change, the two copies can drift apart.

I'll add a small helper, CameraOf, that takes a ViewCase plus the pixel for the Moon's centre, fills in all five fields, and returns the camera. Both tests will call it: the first with 1200, 900 and the second with 0, 0. The shadow test's camera centre then visibly matches its transform's origin, and neither test depends on defaults any more. I'll make the centre a required argument rather than defaulting it to zero, so every call site has to state where the Moon sits. That way the shadow test can't drift back to an implicit value. Both locals become const, because nothing changes the camera after it is built. The test logic stays the same, and both tests should still pass over every entry in Views. No other code needs to change.